The output ring's size and its per-event length word are fixed numbers in the JACK MIDI port header. They are set apart from the code that decides how much output can be queued, so the two can drift apart. They should agree, so that anything admitted for sending always fits in the ring.

Today `RingSize` is a literal 16384, with a comment that one byte always stays free, and `LengthBytes` is `sizeof(uint32_t)`. I want both to come from `JackSendModel`, so there is one source of truth. `RingSize` becomes `JackSendModel::RingBytes + 1`, because a JACK ring keeps one byte unused. `LengthBytes` is taken straight from the model. I still need to check how the ring is created. If the allocation rounds the size up, `jack_ringbuffer_write_space` may report more than `RingBytes`, and the model's numbers must still hold against the `total > write_space` check in `write`.

While I'm in `write`, I'll drop the per-event staging vector and the memcpy into it. That vector is resized for each event, allocating whenever an event is longer than any before it, and is the only reason `<cstring>` is included. The reader in `writeOutput` peeks the length word. It stops when `available < whole` or when the length exceeds `MaxEventBytes`. So I can write the length word first and the payload right after it, and the process thread never takes half an event. The comments on `Port::event` and at that stop then need updating. A test should check three things: a burst totalling exactly what the model admits is accepted, one byte more is refused, and an event whose payload is not yet in the ring is left alone.